The whole-graph depth-first labeled-edge walk has the same name as the walk that takes a list of start nodes. The two overloads differ only in their second argument, so calls are easy to misread and can resolve to the wrong one. The whole-graph form should have its own clear name, and results must stay the same.

The traversal header has two overloads of depthFirstLabeledEdges. One takes a view, a list of start indices, a depth limit and a label mask. The other takes only a view, a depth limit and a label mask, and starts from every node in index order. The second argument is either a start list or a plain size_t. A reader cannot tell at a glance which overload a call like depthFirstLabeledEdges(g, 5, 2) picks. A braced argument may also bind to a form the caller did not intend. Adding more default arguments or tag types would keep the confusion. Giving the whole-graph form its own name, wholeDepthFirstLabeledEdges, removes it, and I will update its comment to match.

There are two callers of the no-starts form. One is the class method, which uses it when starts is empty. The other is the Python binding, which uses it when no names are given, and it must keep passing the mask. Any other callers probably still need a look. Tests should pin down that empty starts, or omitted names, still visit every node in index order, and that the depth limit and mask are still honoured.